The web front end has no way to find out how wide each of the four grid columns is, so it has to guess or hard-code the widths. It should be able to ask the session for a column's actual width in twips, so that cells are drawn at the right size.

The Emscripten bindings already expose helpers such as codeCells, cursor and panelBits, which read state through web.grid(). None of them reports column widths, even though the grid knows them through its own columnWidth(col). The JavaScript side therefore has no path to that value. The smallest fix is a free function in the same style as the others. It takes a const WebSession& and a column index, returns web.grid().columnWidth(col) as an int in twips, and is registered with .function("columnWidth", ...) next to the other accessors. Handing back a whole array through emscripten::val, the way cursor does, would also work, but a per-column scalar is simpler and matches cell.

Columns run from 0 to 3. I am not adding a range check here. Whether the grid's own columnWidth guards out-of-range indices still needs a look, because JavaScript can pass any number. A test should check that each column 0 through 3 returns the same value the grid reports directly. It should also check that the value changes when a column width changes.